A few tests in this suite are looser or wordier than they need to be. The video-mode test checks the status text and the absence of alerts only when sending fails. A successful mode could show an error, or a failure could raise an alert, and the test would still pass. The keyboard test waits for any video mode to appear before checking which one it is. The update-file fixture and the close-confirmation expectation are written in long, hard-to-read form. I want the assertions tightened in both directions, made easier to read, and no longer dependent on incidental details.

The video-mode loop now asserts QVERIFY(mode >= 0 || (text starts with "There was an error sending the update file." && no alert)). For any non-negative mode, the whole condition is true without looking at anything. A success path that leaves an error in the text field, or that raises an alert, goes unnoticed. I want a single two-way check. I compute whether the text field starts with "There was an error sending". That should be true exactly when mode < 0. In every iteration the "alert" filter must be empty, because the error belongs in the status text only. I'll keep a short comment saying so. Matching on the shorter prefix keeps the test from depending on the rest of the sentence.

In the keyboard test, the code waits with qWaitFor until VideoMode() has any value. It then waits for idle and only after that compares against 0x00. QTRY_COMPARE with std::optional<unsigned char>(0x00) says what we expect in one step. It keeps polling until the expected value arrives, and on timeout it reports the actual value instead of a bare false, which makes failures easier to read. WaitUntilIdle stays after it, so the rest of the sequence starts from the same quiet state.

That test also asserts that the second-to-last event is "sheet Completed [OK]: " + verdict. Its position depends on which events happen to come after loading, so I'm dropping it and keeping the checks on the first four events and on the about/terminate ending. Likewise, the progress test ends by calling progressIndeterminate() and expecting maximum() == 0. The loop before it already checks that a negative shown value gives maximum 0, so that last call adds little. Whether the completed sheet and the indeterminate call are still covered elsewhere probably needs a quick look before I remove them.

The UpdateFile fixture builds 40 SysEx messages in a loop. Each one is F0 00 00 0E, 100 payload bytes, then F7. I can write this as one QByteArray: the header, plus QByteArray(100, 1), plus '\xF7', repeated 40 times, then copied into Bytes. The layout and message count stay the same. One thing does change: every payload byte becomes 1 instead of the message index. The tests that use this file should only care about message boundaries and byte counts when they split it with AddSysExPortion(out, data, 100), so the content of the payload shouldn't matter. I'll still check that no assertion relied on bytes differing between messages. The header needs the explicit length of 4 because it starts with 0xF0 and contains zero bytes, which a plain C-string constructor would cut short.

The close-confirmation expectation adds QStringList(3, panelText) to a one-element list. That is correct but hard to read. I'll put the panel text in a local called asked and list the four entries directly: the "Update failed: Already performing an update." alert, then asked three times. The expected order and count stay exactly as before.

After these edits, the video-mode loop should fail if a valid mode produces error text or any mode produces an alert. The keyboard test should fail with a clear value mismatch if "Video &off" sends anything other than 0x00. The fixture should still make AddSysExPortion produce two identical portions. Running the whole suite should confirm that the smaller fixture and the dropped assertions haven't hidden a real regression.